The box simulator handles a reset on a firmware transfer connection the same way as a clean close. Whatever body bytes arrived before the reset are handed over as the box's firmware. A sender that abandons a transfer, for example when the user interrupts it, resets the connection on purpose. The simulated box should treat that body as abandoned: keep the last complete body and log why the partial one was dropped.

Today TransferConnection::Read treats every recv result of zero or below (after EAGAIN, EWOULDBLOCK and EINTR are filtered out) as the end of the connection. If the phase is Body, it passes receiver_.body() to sink_ and then calls Finish. The existing comment even names a reset as a normal close. On the sending side, a reset is how a session says the body was abandoned. A plain close would flush what is buffered and look like a whole body. So a cut-short upload gets stored as the box's firmware, and the simulator cannot show that an interrupted transfer leaves the old image in place.

I am splitting the cases. When n is zero, the sender closed, so the body goes to the sink as before and the connection finishes. When n is below zero, the peer reset the connection. In the Body phase, nothing goes to the sink. A new const helper, LogDiscarded, writes to stderr the peer address (formatted with inet_ntop from address_, which needs arpa/inet.h), the strerror text for the errno, and how many body bytes had arrived. This needs cstdio. In other phases a reset just finishes the connection, as it did before. The header declaration and the file comment need updating too. A test should cover two things. First, a sender that resets in mid-body leaves the sink untouched and the earlier body in place. Second, a clean close in mid-body still delivers the partial body.